The shared test corpus only covers UTF-16 text with a little-endian byte order mark. Big-endian UTF-16 files never reach the tests that use this corpus, so a regression in decoding them could go unnoticed. Add a big-endian UTF-16 file to the case set.

Today the helper Utf16 always writes the little-endian mark FF FE, then each ASCII character followed by a zero byte. The only UTF-16 entry in the corpus, d.txt, is built that way. The line reader's own unit tests do cover a big-endian input, but anything that runs over these corpus cases only ever sees little-endian text. I'll give Utf16 a bigEndian parameter that defaults to false. With it set, the helper writes FE FF and puts the zero byte before each character. The default keeps d.txt and any other existing callers unchanged. That is simpler than a second helper that would repeat the loop.

I'll add the new file as f.txt at the end of the multi-file case, after e.txt. It is built from "the end\n" plus Mixed(9, 40), so it uses a different seed from the other files. The text is pure ASCII, so there are no surrogate pairs to handle. Expected counts or results for that case probably need updating wherever the case set's outputs are checked. I still need to look at how those checks are derived.